Two geometry checks, in the channel grid editor test and the main window test, build long hand-formatted failure messages that nothing else in these suites uses. They clutter the tests. The checks should read as plain assertions, like their neighbours, and still test exactly the same conditions.

In the channel grid test, the check that the combo box's edit field is at least as wide as the entry's text is wrapped in QVERIFY2. Its message, built with QStringLiteral and chained arg calls, calls horizontalAdvance a second time. In the main window test, the check that the frame's geometry fits in the viewport has a message built from six arguments. The messages probably get built on every run, not just on failure. Either way, they crowd out the comparison being tested, while the assertions around them are plain QVERIFY.

I'll turn both into plain QVERIFY and keep each condition exactly as it is: field.width() must be at least horizontalAdvance(entry), and view.contains(g) must hold. The failure output loses the pixel numbers. I accept that, because a failure still names the expression and the line. The viewport-containment check after it, and the scrolled branch that checks g.left() and g.top() are not negative, stay untouched. No new test is needed. The existing ones should simply still pass.